Several player-facing texts read badly or mislead. The join prompt suggests "Varro" as an example house name, even when a computer house already uses that name. Typing past the length of a name field silently cuts the answer. Build messages say "A Academy" and "2 Skiff". Choosing Build on a gas giant station lists buildings that can never be placed there. The status bar's rank can disagree with the news standings when scores tie. Players need texts that read as proper English, honest refusals, and one consistent rank on every screen.

Today `JoinScreen` hard-codes "Varro" as its example. The caller-fault test folder already holds computer houses named Varro and Ostrel, so a new player is shown a name they cannot take. I want the example drawn from a short list of candidate names, skipping any that `HouseNameTaken` reports. With Varro and Ostrel in use, the first free candidate is Caldera, and the test can expect "e.g. Caldera:". `AskLine` passes `HouseNameMax` as `MaxLen` to `DoorGetStr` and accepts whatever comes back, so thirty typed letters quietly become twenty-three. I would rather have the door input report the overflow than compare lengths afterwards, because the trimmed answer could never show that anything was cut. When it overflows and Escape was not pressed, `AskLine` should print "That is more than the 23 characters this answer can hold." (the count comes from `maxLen`) and ask again. Escape must still return at once.

The wording faults all come from gluing text together with no sense of English. `BuildBuildingDialog` writes "A " in front of every building name, and the ship messages write the count, a space and the singular name. I want shared helpers for a counted noun, an indefinite article and a raised first letter. I will use them in the build dialogs, in the delivery event in `DeliverShips`, and in the invasion news, where a house name may start a sentence. This changes the existing Orders test, which must now expect "2 Skiffs ordered at …". The Focus prompt's "[U]el" loses its F, so I will restore it while I am in that file.

For gas giants, `BuildBuildingDialog` looks only at `FreeSlots` before it draws the table. A station with free slots gets the whole menu, and only after a choice does `BuildBuilding` refuse. I will split that refusal logic into one function that both the dialog and `BuildBuilding` call, so the message cannot drift between them. The dialog will check the gas-giant case before the table. Its own free-slots line stays as it is, since that message names the world.

The rank mismatch needs a look at how the status bar counts rank against how the news standings number their rows. My guess is that one counts houses with strictly higher scores and the other uses list position, so equal starting scores split the two. Whichever rule the standings use, the status bar should use the same one.

The new test pins all of this down in one pass. It checks the join example and the overflow refusal, then confirms with `FindHouseByPlayer` that pressing Enter afterwards founds no house. It checks "An Academy is ordered on …" on the capital. On Ann's station it checks the refusal text and that the "Building   Cost" table never appears. For ranks it reads Ann's place from the news row (columns 2–3) and expects "(rank N of " on status row 3. Ann starts tied with the computer houses, so the tie case is exercised on purpose. It also gives Ann 5000 ore so the Academy is affordable, and it picks the world list position by counting Ann's worlds up to each index.